`vignettarium-cli new` has two gaps compared with the window. First, when it is given a folder, it uses its own fixed list of JPEG, PNG, BMP and TIFF suffixes. A folder dropped on the window's picture list should yield exactly the same pictures as the same folder passed to `new`, and the help text should describe that honestly.

Second, when the shipped default project is missing, `new` falls back to bare defaults. Those defaults publish the GPS positions of the pictures. A project created this way should look like a new project made in the window, with GPS removal switched on.

Today `gather` handles a folder by listing its readable files with `QDir::entryInfoList`, stable-sorting them with `fileNameLess`, and keeping those whose suffix is in `kPictureSuffixes`. That list is a private copy of what the picture dialog offers. Meanwhile the window's `PictureAdder` is learning to accept dropped folders. If each path keeps its own scan, the two will drift apart: which suffixes count, how names are ordered, and whether subfolders are entered. So I want one shared scan, `folderPictures` in imaging/folderscan.h, which I call from here and from the adder. `kPictureSuffixes` then goes away. Each returned path is handed to `take` as a `QFileInfo`. An empty result still prints "enthält keine Bilder", as before. I still need to confirm that `folderPictures` returns absolute paths, sorts by name the way `fileNameLess` did, and skips unreadable files, because the old `QDir::Readable` filter no longer applies. The help text changes from listing the formats to "seine Bilder nach Namen, ohne Unterordner". The scan does not descend into subfolders, and the wording should say so.

The second problem lies in `runNew`. It calls `loadProjectFile(defaultProjectPath(program), program)` unconditionally. When Standard.vtmini is absent, that load yields plain defaults, and `chkRemoveGPS` is not set in them. A gallery built from such a project would probably carry camera positions onto the web. Editing the shipped project cannot help, because the problem only arises when that file is missing.

The window already has an idea of "new project". `newProjectSettings` starts from `defaultSettings`, sets `chkRemoveGPS` to 1, and points `SaveDir` at a Vignettarium folder in the pictures folder. So I check `QFileInfo::exists` on the default path and use `newProjectSettings(program)` when it is missing. This keeps both entry points consistent. I don't patch a single field in the CLI, because every later difference would then need patching twice. `newProjectSettings` also creates a `$PICTURES/Vignettarium` folder as a side effect. For the CLI, the save directory is probably overridden afterwards by the folder next to the project or by `--save-dir`. That needs a look, so the behaviour of the gallery location stays as the help describes.

A test should run `new` with `VIGNETTARIUM_HOME` pointing at an empty program folder. It should check that `chkRemoveGPS` is 1 and that `SaveDir` is the folder named after the project. For folders, a test should pin down that `new` and the window take the same pictures in the same order. It should also confirm that a folder holding only non-pictures still reports the error.